When an argument passed from the host carries a NUL character (in a char array, in a sym value's text, or anywhere inside a cell), the commands silently drop it or cut the text at it. They then compute with an expression, name or path the user never typed. Such calls should instead fail with a clear per-argument message, for example "Sylow: argument 1 holds a NUL character".

Today qvarr_to_string copies a char array character by character and skips every '\0'. So "x\0y" becomes "xy", and a sym's text goes through as it is. Further down, anything that stops reading at a NUL, such as a C string or a path handed to the filesystem, would see yet another text. No reading can keep the NUL faithfully. The honest answer is to refuse the call up front rather than patch each reader. The natural place is the entry frame: run_entry already wraps every entry point, so I give it nrhs and prhs and have it call a new refuse_nul_characters before the body runs, inside the try so the HostMessage is reported normally.

The scan has to cover char arrays (memchr over the element count), sym texts (find), and cells. Cells can nest as deep as the host allows, so I walk them with an explicit stack rather than recursion. I skip null entries and guard against a null prhs. Once that refusal is in place, qvarr_to_string can build the string from all M·N characters directly. The text entry points in core should also return their fallback on a NUL, so direct callers can't bypass this. Every run_entry call site needs updating to the new signature. Tests should check that each text function answers its fallback and that sym_latex_png writes no file under the truncated name.